The trace tests, and several other test files, do not match the project's clang-format style. Many lines run past the column limit, and wrapped calls and string concatenations are indented by hand in ways the formatter would change. As a result, any format check or editor-on-save run rewrites these files and buries real edits in noise. I want the test sources to already be in the state the formatter produces. The hand-laid case tables that read as columns must stay as they are, because flowing them would make the rows unreadable.

Right now the measured-trace tests are laid out by hand. Several calls go past the column limit. An example is the `std::ofstream(file) << ...` line with the long logger text, the `EXPECT_EQ` on the current-column and power-column refusal, and the `RunZunSize` argument list in `BothExampleTracesSizeAlike`. Other wraps fit the limit but not the formatter's choices. Continued string literals are aligned under the opening quote instead of broken after the first argument. The `ordered_json` literal in `ACaseSavedFromATraceGivesItsEnergyAgain` is packed several pairs to a line. The trailing comments in the rounding table sit one column further right than the formatter's alignment. The cause is that these files are not laid out as clang-format lays them out, so each run of the tool produces a large diff.

The plain fix is to run the formatter over the files and take its output. For most of the file that output is fine. Long calls break after the open paren or after `=`. String concatenations split so the `+` stays with its operand. The `TraceFileChange` call with an inline lambda gets its argument broken out. The same style goes into the other test files as well, including the trace window test, the case-file schema checker and the case-format tests, so that the whole test tree is consistent.

There is one place where I should not accept the formatter's output: the brace-initialised case tables. In `EachReadingRule`, `RefusalsNameTheLineAndTheColumn`, the number-text list in `CellsReadAsTheNumberReaderReadsThem` and the long `RunZunSize` call with its option pairs in `ACaseSavedFromATraceGivesItsEnergyAgain`, the rows are arranged so that each case or each flag and value reads at a glance. Bin-packing them would scatter the fields across lines. I am fencing those regions with `// clang-format off` and `// clang-format on`. An alternative would be to change the style file, for example by disabling bin-packing project-wide. That would also change the many ordinary calls that read well as they are, so local fences are the narrower choice.

The fence placement needs care. For the two structs declared inline with their `cases[]` array, I put the off marker inside the struct body, just before `} cases[] = {`. This way the closing brace and the whole initialiser are left alone, while the member declarations above stay under the formatter. The on marker goes after the closing `};`. For the `const std::vector<Case> cases` tables in the case-format tests, the off marker goes just before the table's declaration, after the struct's closing `};`.

This is formatting only. No token, string or literal should change. In particular, every expected error message has to concatenate to exactly the same text after re-wrapping. Examples are the line 3 time-column refusal, the 1 GiB file-size refusal with `huge.string()` in the middle, the SHA-256 change notice and the "not a trace file" message. A misplaced quote or a missing space at a split point would silently change what is being asserted.

The check here is simple. The tests should build and pass exactly as before. Running clang-format over these files a second time should produce no changes, which shows that the fenced regions and the formatted regions are both stable under the tool.